The replay test records an attempt on a small stage and checks that playing it back gives the same fingerprint at every frame. The hero in that stage never really does anything, though. The fingerprint covers only positions, plus HP for characters. So a matching replay proves little: walking, jumping, flow and command state, jump bookkeeping and the random generator could all drift on playback without the test noticing. The test should make the hero actually walk and jump during recording. It should check that this happened, and the fingerprint should cover enough state to catch a divergence.

Right now the test's stage places a hero with m_Control 0 and an enemy copied from it. Scripted input is fed while recording, but the hero has no flows that turn those keys into motion. So the recorded attempt is mostly the camera scrolling by itself, and besides the frame counts and the save, the only check on the recording is that m_ScrollX moved past 320. The fingerprint, PlayStateHash, adds only m_dX/m_dY for heroes and m_dX/m_dY/m_nHp for characters. A replay that desyncs in velocity, jump flags or flow progress would still match until positions diverge, and maybe not even then within 200 frames.

I want the hero to respond to the script. I give it the demo hero flows (DemoHeroFlows from the demo code) so the scripted keys walk and jump it, and I set m_FixedDir to 0. The enemy is copied from the hero, so I clear its m_Flows; otherwise it would also react to player input and muddy the scenario. I could write bespoke flows in the test, but reusing the demo flows keeps one definition of "a hero that walks and jumps."

To prove the recording exercised motion, I track P1's m_dX minimum and maximum and sum m_bJumpAir over play frames while recording. I only do this when Player.Size() > 0, so I never index an empty list. The test then asserts the spread exceeds 32 and that the airborne count is above zero. These are static members so the static helper that runs the frames and returns the hashes can update them. They are initialised to 1e9/-1e9/0, and they only accumulate on the record pass, so playback doesn't disturb them.

On the fingerprint side, I factor an AddChara helper used for both heroes and characters. It hashes velocities, inertia, knockback, direction, HP, SP, the jump/fall/move flags, the anime number, vars, and every flow state with its command states. Heroes also hash their jump-hold and block fields. The random generator's state matters too. The only way to read it is through PlayRand, which would advance it, so I add a PlayRandState accessor next to PlaySrand. The header comment describing what the fingerprint covers needs updating to match.